The OPC panel is narrow, so long item IDs in the tree and long entries in the event list are cut off and cannot be read in full. Hovering over a node or an event line should show its whole text. The event list should still keep only its newest lines, dropping the oldest.

Right now `MakeNode` builds each tree node from its title alone. The `kClientNamed` case in `Apply` replaces a client node's text with `NamedClientTitle`. `AddLogLine` adds the plain string with `addItem(line)` and then removes rows from the front once the count goes over `kMaxLogLines`. Nothing lets you see text that the narrow panel cuts off. A tooltip fixes that without widening the panel or changing the layout. Every node gets its title as a tooltip when `MakeNode` creates it. A renamed client has to refresh its tooltip from the new text, or the tooltip would keep the old name. For the log, I build a `QListWidgetItem` myself so I can set its tooltip. That changes `AddLogLine`, so the trimming that follows needs a fresh check.

The test should pin down trimming. I push `kMaxLogLines + 5` activities of the `kClientNamed` kind for a client the panel does not show, which probably produces a log line and nothing else. I wait for the newest line to arrive at the bottom, then check two things: the count equals `kMaxLogLines` and the first row is "line 5". The tooltips themselves might deserve their own check later.